Several kinds of message lose what the prompt says after the main point. Thanking "the organisers of the charity quiz night, we raised 1,250 pounds" drops the amount raised. A request to IT followed by ", it crashes every time I open Excel, asset tag LT-4471" drops the symptom and the asset tag. A welcome for a new tenant turns "the bins go out on Tuesdays" into a start date. "In the school hall" after a comma, or "on Mill Road" after a venue, is not kept as the place. Organisers should be greeted as a group. Good-luck and get-well wishes should keep their details. All of this should be pinned down by fact cases.

In thankYou, the loop over the organiser markers skips as soon as facts.reason is set. That means "thank the organisers of X" only becomes "organizing X" when no other reason was found. Whatever follows, including a clause after a comma, is glued on verbatim with just the trailing punctuation trimmed. A colon clause such as "for the food drive on Saturday: we collected 350 kg" is not said after the thanks at all. "organisers" and "organizers" are missing from kRelations and from the group words in readRecipient, so these messages do not get a group greeting like "Hi all,". That is also why the existing book fair case only checks "thank you". Once organisers read as a group, that case should expect "Thank you" and "Hi all,".

For the organisers, I only want to skip the marker when the found reason sits before it in the prompt. A reason after it is part of what they organised. I split the remainder at the first ", " so the achievement becomes its own capitalised sentence, passed through addressed so "we" and "my" read correctly. For the colon, I add the told part only when there is no laterSentence and the reason comes before the colon, so clauses that are already handled are not doubled.

In request, any ", details" that follows the action in the prompt should be appended as sentences. I skip this when a cause exists or the details contain "because", since those already have their own path. If the details repeat the time, I clear the time so it is not said twice. welcomeMessage currently writes ", starting <time>" whenever a time is found. I limit that to prompts mentioning "start" or "join". Otherwise each comma piece after the first becomes a sentence of its own, so "The bins go out on Tuesdays." survives.

readPlace only accepts "the" followed directly by a room word. I also accept "the <word> <room word>", such as "the school hall", as long as the clause does not end in between. I also keep "on <street>" after a venue. The good-luck and get-well cases may already pass or may need a look in the wish writers. New tests should pin the exact sentences: "Could you replace the battery?", "I need to get out at 7am.", "We raised 1,250 pounds for the hospice", "on Thursday at 6pm in the school hall", and "at the Bounce Zone on Mill Road". They should also pin the greetings, "Hi all,", "Hi everyone,", "Dear Mr Nakamura," and "Hi Mr. Lindqvist,", so that group and named recipients stay distinct.